When a data file starts with a UTF-8 byte-order mark, which some editors write, the line reader hands those three bytes back as part of the first line. Headers or first values then come out wrong or fail to parse. The mark should be skipped so such files read like any other.

Today the line reader splits lines the way std::getline does. It removes only the line feed and keeps everything else, so the EF BB BF bytes at the start of the file end up at the front of the first line. I want to strip the mark once, at the very start, and only there. The right moment is the first call to next(). A flag, at_start_, records that the mark has not been looked for yet. The check has to fill the buffer until at least three unread bytes exist or the file ends, because the first block could be shorter than that. Only a full three-byte match moves begin_ forward.

There are edge cases. A file shorter than three bytes, or a mark that is only partly there, must be left alone. An empty file must still have no lines. A file holding only the mark should give no lines, because skipping it leaves nothing to read. A mark further into the file is ordinary data. The header comment needs to describe the new behaviour. The config reader needs the same treatment separately, since it reads through std::ifstream. Tests should cover a file with the mark plus lines, a file with only the mark, a file shorter than three bytes, and a file with no mark, which must read exactly as before.